The spare page used for the next article is made on a fixed timer, one second after it is asked for. That is slow when the shown page loads sooner, and can still compete with a page that takes longer. It should be made right after the shown page finishes loading. The fixed delay should remain only as a fallback when that load never ends.

Today the SparePage constructor takes a delayMs, default kDelayMs (1000), and sets it on the single-shot m_delay. prepareSoon starts that timer unless a page already exists or the timer is running. So the spare is made a fixed time after it is asked for, whatever the shown page is doing. That is a guess at when painting is done. A fast load wastes time, and a slow one still gets slowed by the extra page being built.

I will drop the constructor parameter and have prepareSoon start m_delay with kDelayMs, so a load that never ends still gets its spare. A new pageLoaded cuts the wait to kAfterLoadMs (50) only when the timer is active with more time left than that. If no spare is pending, nothing starts, and an almost-due timer is not pushed later. TWebBrowser::onLoadingChanged calls it where the document is marked loaded. The dark-skin reader test should wait past kDelayMs, click the second headline, and check that the article shown in the spare page is still dark.